Closing the last plug-in window drops every decoded skin picture at once. If the user reopens the editor a moment later, which is common when switching tracks or toggling the window, all the embedded PNGs are decoded again and the window is slow to appear. The pictures should stay cached for a few seconds after the last window closes, so a quick reopen reuses them. They should still be freed soon after that, and at once when there is no message loop. Nothing should be left running when the module's JUCE shuts down, on any thread.

Right now `SkinCacheUser` counts the open editors under the cache's mutex. When its destructor takes the count to zero, it swaps the pictures out into a local map, so the images are dropped after the lock is released. `embeddedPicture` and `decodeSkinInParallel` both go through `shareWhileUsed`, which caches a picture only while a user exists. With no user, every request decodes afresh. The result is that closing the last window empties the cache, and reopening it pays for a full parallel decode of every `.png` resource.

I want a grace period. The comment on `PictureCache` already explains why JUCE's own ImageCache is not used: its purge timer is still running when a module's JUCE is torn down, and that may happen on a thread that is not the message thread. So whatever timer I add has to be stopped before JUCE goes away. My plan is a small `juce::Timer` that is also `DeletedAtShutdown`. Its destructor stops the timer and releases the pictures, so shutdown cleans it up on whatever thread runs it. The last user's destructor only marks the count as zero and then schedules this release. If `MessageManager::getInstanceWithoutCreating()` returns null, there is no loop to run a timer, so the release happens immediately, which is the old behaviour. The actual release becomes a public `releaseUnusedSkinPictures()`. It swaps the pictures out only if the user count is still zero when it runs, so a window reopened during the delay keeps them. Calling `startTimer` again on each last-close restarts the delay. I keep a single static instance and clear that pointer in the destructor.

`decodeSkinInParallel` has to consult the cache as well. At the moment it decodes every resource, and `shareWhileUsed` returns the cached copy only when the bytes' address is already cached. That means a reopen decodes everything and then throws the work away. I'll add a `cachedPicture(data)` lookup. It collects hits into the result vector first and sends only the misses to the workers, then appends those once they are cached. This changes the order of the returned images: cached ones now come first. That is probably fine, because callers seem to match pictures by pixel data rather than by index, but it is worth checking. When everything is cached, or nothing is, the order is the same as before. `embeddedPicture` can use the same helper.

I need to watch the locking. `releaseUnusedSkinPictures` declares `released` before taking the guard, so the images are destroyed after the lock is released, just as the old destructor did. `schedule()` runs outside the lock. The timer callback runs on the message thread and just calls the release, which does its own check on the user count.

The header comment for `SkinCacheUser` has to describe the delay and the no-loop case, and the new free function needs a declaration. The existing test that expects the reference count to drop to one as soon as the last user goes no longer holds. I'll restate it: a window reopened soon after finds the same pixels, and an explicit release while that user exists keeps them. Only an explicit release after it closes lets them go, and after that a fresh user decodes anew. The test's starting "no window" step also has to clear whatever an earlier test in the process left behind.

I'll add a decoder test that calls `decodeSkinInParallel` twice while the pictures are shared. It should check that the sizes match and that the pixel data of each image is identical, which pins down that nothing is decoded a second time.